Several lines in this source file no longer match the project's formatting rules. Two return statements in `storeNote`, for the read-only file system and the not-recorded cases, run past the column limit. The condition in `withdrawBackup` is also broken at a different point than the formatter chooses. Related source and test files drift in the same way. The goal is to bring the code back in line with the formatter so a format check passes and real edits are not buried in whitespace churn. Behaviour must not change.

The file mixes two line widths. Most of it is wrapped to the project's column limit. A few statements are not. In `storeNote`, the `ReadOnlyFileSystem` case keeps its `case` label and return on one line that is too long. The `NotRecorded` message is a single long Japanese literal. In `withdrawBackup`, the `if` that checks `fstatat`, compares `st_ino` and `st_dev` with the backup that was made, and then calls `unlinkat` breaks before `now.st_ino`. The formatter, filling each line up to the limit, would break later. Other files show the same drift: `RecoveryCopy::make`, `writeInPlace`, `restoreFromRecoveryCopy`, and the test tables.

I'll let the formatter's rules decide each break rather than choosing my own. For the long message I'll split the literal into two adjacent string literals. Hand-tuning would just come back as drift. The compiler joins adjacent literals, so the returned `string_view` keeps exactly the same characters. The split must land between whole characters and not inside a multi-byte UTF-8 sequence. I'll check that the break falls after 「書き換えま」 and before 「せんでした。」. Reflowing the `if` leaves the `||` chain and its short-circuit order unchanged, so the backup is still unlinked only when it is the same inode on the same device.

No new test is needed. The existing tests that compare the Japanese reason text, and the fault cases that look for "EFBIG" or "ENOSPC", should keep passing as they are. The useful check is that the formatter finds nothing further to change, and that the build and tests run clean.